Opening a serial port fails outright when the driver rejects the event mask for ring, error and carrier-detect signals, even though such a port could still be read. Such ports should open and read data, just as ports whose drivers cannot wait for events already do.

Right now the setup routine creates the two manual-reset events for m_readOverlapped and m_eventOverlapped. It then returns a single conjunction: both handles must be non-null and SetCommMask with EV_RING | EV_ERR | EV_RLSD must succeed. A driver that refuses the mask therefore makes initialisation report failure, although reading depends only on the pending read, not on comm events. The code already has a way to classify event-wait errors: EventWaitFailed returns an Outcome, and Unsupported stands for a driver that cannot wait for events.

I split the conjunction. Failing to create either event handle stays a hard failure. If SetCommMask fails, I pass GetLastError to EventWaitFailed and report success only when it says Unsupported. That reuses the existing classification instead of adding a separate list of error codes, and any other error still fails the open. I still need to check that EventWaitFailed has no side effects that are wrong this early, and that later calls to StartEventWait cope with a port whose mask was never set. A test should simulate a SetCommMask failure with an "unsupported" code and expect the open to succeed and reads to work. It should also use an ordinary error code and expect the open to fail.